The preview panel gives no way to take back or bring back a change to the theme. A slip means redoing the work by hand. I want "撤销" (undo) and "重做" (redo) buttons in the panel's top row, greyed out when there is nothing to undo or redo. While the status lines have nothing else to say, they should quietly state what each button would undo or redo. The sample screens should also stop jumping down whenever a status message or notice grows, because the colour-vision overlay and the user's eye both rely on them staying put.

Today the panel places everything at fixed pixels. The title sits at 8 with width 288. The "主题", "恢复默认" and "隐藏" buttons sit at x 304, 368 and 460, with widths picked by hand. The note and the four "every eye" buttons share a row near y 37–38 with odd heights of 18 and 20. The status starts at 56. Layout measures the status and notice text and pushes the sample screens down by however much they overflow kStatusRoom. Because of that, ScreensShift exists, and PaintWith has to translate the canvas by that shift before ShowAsSeenWith so the note of pairs lands between the screens. When nothing is wrong, the status is simply empty.

Adding two more buttons to the top row by hand-picking more x positions would be fragile. So I'll lay the row out from the right edge. I walk hide_, restore_, themes_, redo_ and undo_, give each WidthNeeded() at kControlHeight, and leave a wider gap (3 * kButtonGap) after themes_ so the history pair stands apart. The title then gets whatever is left. The second row moves to kSecondRowTop, and the note and vision buttons both take kControlHeight, so the two rows line up. The status then starts right under the second row.

For the screens, I'd rather fix them in place than keep shifting them. The status room becomes the span from kStatusTop to kSampleScreensTop. When a notice exists, it takes the bottom half of that room and the status gets the rest. This lets me delete ScreensShift from the class and its header, and drop the translate in PaintWith. ShowAsSeenWith then gets the plain panel rectangle. Every caller of ScreensShift elsewhere needs a look and must stop using it. The cost is that status or notice text no longer gets extra room. A long message has to fit its fixed share, and a test or a visual check should confirm that the longest messages, including Unreadable with a long registry path, still read.

For the history, the panel stays passive. The owner passes in undo and redo callbacks through Actions and tells the panel what each would undo or redo via a new setter taking two strings. An empty string disables the button. The setter always updates the enabled states but returns early if the composed history line hasn't changed, to avoid needless relayout. UpdateStatus shows that line only when there is no result and the theme is readable. In that case the colour becomes kQuiet, so it reads as background information rather than success or failure. Both buttons start disabled.

This relies on ActionButton learning SetEnabled and refusing press, release and Activate while disabled. It also relies on StudioButton dimming its ink when disabled and reporting WidthNeeded. The focus ring no longer comes from StudioButton::PaintWin, so the panel's PaintWith has to call PaintFocusOutside itself, or focus would vanish from its buttons. The code that owns the undo history probably has to supply the undo and redo callbacks and call the setter after every change.

Tests should pin down several things. Disabled buttons must ignore clicks and keyboard activation. Enabling must follow empty versus non-empty descriptions. The history line must appear only when there is no result and the theme is readable, and in the quiet colour. A failure or unreadable theme must still win over it. The screens must keep their top at kSampleScreensTop with and without a notice. The top-row buttons must not overlap each other, and the title must keep some width.